The title "Pondorix" has the same eight letter colours written out separately in each menu movie: the title screen, the tutorial cards and this menu. Copies can drift apart when one is edited. All menus should share a single palette, so the name always looks the same.

Right now Title builds a local vector of eight Hex colours (orange, purple, pink, blue, amber, green, red, teal). It passes that vector to DefineText for the coloured layer, over the shadow and the white rim. BouncingName on the title screen holds the same eight values in a local vector. The tutorial keeps them as a file-level kTitleColors. Three copies of one palette are an easy way for the menus to disagree.

I'll put the palette in one shared kTitleLetters constant, probably in the shared menu_art code that all these files already use, and use it in all three places. The shadow, the rim, the positions, the size of 92 and the subtitle stay as they are. Only where the colours come from changes, so nothing should look different. A test could check that every menu's title text gets the same colour list, and that the generated movie bytes for this screen do not change.